Closing all connections, or otherwise walking the live connection list while a connection drops, can misbehave. If a client goes away during the walk, it is removed from the very container being iterated. Packets handed over by a program runner through broadcast also skip the configured packet faults, because those faults are not refreshed for them. The simulator should close every connection cleanly and report disconnects, and it should count and treat broadcast packets like any other packet. Tests rely on this.

Right now startReports, stopReports, broadcastPacket, closeConnections and pendingOutputBytes each run on the sim's own thread. Each one loops directly over m_connections with a range-for on std::as_const. closeConnections is the clearest risk. Calling close() on a SimConnection can end in a disconnect that removes that entry from m_connections, which probably happens in the handler that emits clientDisconnected. That happens while the loop still holds iterators into the vector. The same could happen in broadcastPacket, because sendPacket can trigger a close when m_closeRequested is set.

The fix I want is to iterate over a copy. I'll add a small private helper, connectionsSnapshot(), that returns m_connections by value, and use it in all five loops. That keeps the pattern uniform and puts the reason in one comment. Copying a vector of QPointers is cheap, and the entries already go through a null check, so a connection destroyed during the walk is simply skipped. I also considered removal by index or deferred cleanup. Both are more invasive than a snapshot for lists this small. Separately, m_listening becomes std::atomic<bool>, probably because it is read from other threads.

In SimConnection::sendPacket I'll call refreshFaults() before stamping, so that broadcast packets pick up fault settings like the CRC-corrupt and close-after counts. Tests should cover two things. First, the in-process case: a broadcast reaches the client byte for byte, and closeConnections emits one clientDisconnected, drops the count to zero and disconnects the client. Second, bulk reports honour a corrupted 50th packet and a close after 100 packets.